In the layout defaults and layout file tests, the lambdas that name each parameterized case take a parameter called `info`. Rename it to `row` to match the table-row vocabulary used elsewhere in these tests (`kVersionRows`, `FileSizeRow`), without changing the test names that are produced.

Two `INSTANTIATE_TEST_SUITE_P` calls, one for `LayoutDefaultsOfVersion` and one for `LayoutFileOfSize`, end with a name-generator lambda. Each lambda takes a parameter called `info` and returns `std::string(info.param.name)`. The suites are fed from `kVersionRows` and from a list of `FileSizeRow` values, so "row" is the word the rest of the test code uses for these entries. The word "info" only echoes the test-param-info type, so it stands out next to everything around it.

I am renaming the parameter to `row` in both lambdas. The body stays the same, and so does the `.param.name` access. Using `auto` keeps the lambdas generic, so nothing else needs to change. Generated names like "Longer", "Exact", "OneShort" and "Empty" must stay exactly as they are, and a plain rename guarantees that. The check is simply that the suite builds and lists the same case names as before.